When a lesson step waits for an open flight to close before putting its launch conditions in, keyboard focus is left on the first-stage OK button once the launch is applied. A student then has to click back into the field before typing. Focus should move to where the student types next: the prediction field when the step asks for a prediction, or the value to find in a first-stage search.

At the end of frmLesson::tmrLesson_Timer, once the deferred launch conditions are in, the code hides cmdRestart and sets the status text, and that is all. Closing the flight hands the keyboard to the first-stage OK control, and nothing takes it back. So for a search step that started during a flight, the student lands on a button instead of the value field. I will keep the existing focusPrediction and focusFreeValue helpers, which I take to be the same moves used when a step starts normally. When the run's phase is Predicting, focus goes to the prediction. Otherwise, when the step does not predict and is at stage 1, focus goes to the free value. Any other state leaves focus alone.

In the test AStepStartedDuringAFlightWaitsForItToClose, I first check that cmdRestart is hidden after the first deferred step. Then I run a second round: launch, close, launch, start 1_circular_speed.txt during the flight, close, and fire the timer. After that, txtVelocity should read "7" and hold the parameter window's focus.